The splitting of an info string ("\key\value\key\value...") into its pieces is private to the code that reads the known keys into a server record. A front end that wants to show every rule of a status answer, not only the keys the record keeps, has to split the same text. It must do so by exactly the same rules, so that both views agree on what a piece is. That splitting needs to be usable from outside the reader.

Today InfoPieces sits in the anonymous namespace of the reader's source file. It walks a span and skips any run of backslashes with a static IsText helper. It returns the next run of non-backslash bytes, or nullopt when none is left, so no piece is ever empty and leading, trailing or doubled separators vanish. ReadInfoString pairs these pieces as key then value. The new need comes from the engine now handing the raw answer bytes to the front end, which will probably list all rules. Writing a second splitter there would invite drift, for example over how a run of backslashes or a trailing key is treated. So I'd rather share the one that exists.

I'll declare the class in the header next to ReadInfoString, with the constructor inline and only Next() declared there. The IsText helper becomes a lambda inside Next, so the header exposes nothing beyond rest_. The explanatory comment moves with it, and it notes that pieces pair up as key then value. StoreText stays in the anonymous namespace. The reader's behaviour must not change. Tests should pin the splitting itself: empty input gives nullopt at once, input of only backslashes gives nullopt, leading, trailing and repeated backslashes yield the same pieces as single separators, and a lone trailing key comes back as a final piece with nothing after it.